The system settings sheet can't be opened from the editor's main window. Its menu command is still listed among the unavailable ones. Choosing the command should open the sheet in the main window's own slot. Closing the sheet should show and enable the main window again.

The main window keeps its sheet in a slot typed as a plain cPropSheet pointer, m_lpSystemSettingsWnd. OpenSystemSettings and the cSystemSettingsWindow constructor, however, take a cSystemSettingsWindow** slot, so the main window cannot pass its own member. I'll widen both signatures to cPropSheet** rather than give the main window a second, more specific member. The window manager clears that same slot when it deletes a closed sheet, so one shared pointer matters. After that I can wire kCmdSystemSettings in OnCommand and drop it from kNotYetAvailable. SystemSettingsClosed will also call g_lpMainWindow->OnSystemSettingsClosed when a main window exists, so the other windows come back.

The fixture's sheet_ member becomes slot_, of the base type, with a sheet() accessor that casts back. This file's tests then call sheet()->m_hSheetWnd and sheet()->RedrawCurPage() instead of sheet_. A new test should drive the real cMainWindow through the menu command. It should check the parent is the main window and that the main window is hidden and disabled while the sheet is open. After Cancel and one more message, the slot should be empty, the main window visible and enabled, and no boxes or error stop should appear.